Selectors a class does not respond to are asked about again and again, for instance on every layout pass. Each of these asks hashes the name into the class's full method cache, because only methods that were found get the quick path. Misses should be just as cheap as hits. Many selectors in use at once should not keep pushing each other out of the quick path. Every answer must stay correct, including for a name rewritten in place.

Today `Class::lookup` keeps a 16-slot `recent_` array of `const Method*`. The slot comes from the selector's storage address shifted right by 3, modulo 16. A hit is checked against `recent->name`. Misses are stored in `cache_` as null, but they never reach `recent_`, since there is no name to check against. Every negative lookup therefore pays for a string hash. The slot index is also the address cut down, and literals packed side by side probably collide in it a lot. I plan to store pointers to `cache_` entries, the `pair<const string, const Method*>`, instead of the methods. The entry's key is then the check, for a miss as much as for a hit. Entry addresses in an unordered_map stay stable until `clear()`, and `recent_` is emptied together with `cache_`, so the pointers stay valid.

I'll use 32 slots and a multiplicative hash of the address, with a few linear probes so that collisions do not evict each other straight away. A `recentUsed_` bitmask lets the reset after a generation bump clear only the used slots. That matters while hooks are being installed, because every lookup then follows a change. The static_assert ties the slot count to the width of the mask. Tests should cover a name rewritten in place that flips between miss and hit. They should also cover many selectors, more than the slots, each resolving correctly across rounds. A method added later to the superclass must be found after an earlier miss.